A picture command can only read a picture from a path or from standard input. There is no way to read one already held in memory and get the same picture, errors and warnings. BMP input is also not read in a single pass through the library's reader. There is no way to lower the pixel limit below the built-in maximum. With --strict, RLE runs that go past their rows, and BMP files that only the module's reading accepts, are not treated as errors. Bringing all readers into line and adding these controls would make behaviour consistent and testable.

Today ReadPicture takes a path ("-" meaning standard input). For a BMP file it runs it first through Load when moduleLoader is set, and falls back to the complete reader when Load refuses it. The input side read the BMP headers to work out how many bytes the file needed up to the end of its pixel data, then slurped that much. It reads PNG and JPEG up to kMaxPictureFileBytes. Load's reading is now the Exact profile of ReadBMPFile, working over a ByteSource. So the module's reading and the complete one can be one library call choosing a profile, and the file can be read in one pass.

I am keeping the path entry point and adding ReadPictureBytes, which takes a span and a name to use in messages. Its promise is the same picture, errors and warnings that ReadPicture gives for a file of those bytes. The path version should probably feed into the same code, so the two cannot drift apart. PictureOptions gains maxPixels, defaulting to kMaxPixelCount. It should probably reach the new SetDimensions overload that takes a limit. I am widening the strict comment to cover RLE overruns and files only the module's rules accept, since the reader now reports those as warnings that strict makes errors. I need cstdint, span and image_limits.h for this.

Tests should check that ReadPictureBytes and ReadPicture give matching results on BMP, PNG and JPEG. They should check that a smaller maxPixels refuses a picture the default accepts. Under --strict, truncation and RLE overrun must be errors. The info tests' refusal text for RLE changes to "RLE8 is not supported", and I need to check every place that uses it.